The test that checks the block render against the per-sample render covers only a few hand-picked cases. It does not exercise every interpolation read path. The sample-reading and voice-step code is being reorganised so the block and per-sample paths share their steps. I want a test that runs each interpolation mode against the per-sample render: mono and stereo, 16-bit and float data, at a constant pitch and while gliding, across buffer edges. That way any divergence in any combination shows up as a failure instead of going unnoticed.

Right now the bit-for-bit comparison lives inside one test body, MatchesThePerSampleRenderBitForBit. It builds a fixed list of Case values and runs the comparison inline on each: two Rigs, one rendered sample by sample and one by block, then their outputs checked. Since the comparison is not reusable, a second test cannot use it without copying it. The fixed cases don't sweep through the interpolation modes, channel counts, sample formats and glide settings as a product, and that is where a fast block read is most likely to drift from the per-sample one.

I'll move the loop body into its own function, compareBlockWithSamples, which takes one Case. I declare it ahead of the tests in the anonymous namespace and define it after them in a reopened namespace, so the existing test body stays where it is. The existing test then just calls it per case. A readCases generator builds the full product: channels 1 and 2, interpolation modes 0 through 2, sample16 true and false, glide off and on. Each case shares loopStart 300, loopEnd 5000, note 67 and 6000 samples, so playback crosses the loop wrap and several block boundaries.

The new test wraps each call in a SCOPED_TRACE that names the channel layout, mode, format and glide state. With 24 nearly identical cases, a failure has to say which one broke. Mode 3 and other out-of-range values are deliberately not read paths, so the modes stop at 2. The kernel-level interpolation checks in the table tests are going away with the kernels' move, so this render-level coverage is what pins the read paths down.